Several junction command tests copy the same idle-hook code that records the text of each error dialog, and they differ only in buffer size. A test that stops early can leave a hook that points at a vector that no longer exists. The tests should share one capture that always unhooks itself.

In this test I build a local vector, `testi`, and call `vplat::ModalLoop::SetIdleHook` with a lambda that captures everything by reference. On each idle pass the lambda reads `IDC_EDIT_ERRORI` into an 8192-wide buffer and appends the text. I clear the hook by hand after `Esegui`. At least two other tests repeat this block, and one of them uses 4096. If an assertion or exception leaves the test before the manual reset, the hook keeps a dangling reference into a destroyed stack vector, and a later modal loop in the process could write through it.

I'll put a small non-copyable RAII class in the shared command test header, in `namespace comando`. It sets the hook in its constructor and clears it in its destructor, and it uses the larger 8192 buffer everywhere. That header probably needs `Resource.h` for the control id and likely `WinInput.h` for `ModalLoop`. Each test keeps a const reference named `testi`, so its assertions stay unchanged. The explicit `SetIdleHook(nullptr)` after `Esegui` can remain, since clearing the hook twice should be harmless. Deleting copies stops a copy from also clearing the hook when it is destroyed. The existing assertions on the captured log text should still pass.